A calculation that is already running keeps using whatever material was in force when it started, even after the sample list shows a different material. The list can change through the user picking or typing, through Open, or through the defaults button. From its next point onward, a running computation should use the material the list now shows, however the list came to change.

Right now EditableCombo emits Change only when the user activates an item or edits the text. SetItemIndex and SetText deliberately emit nothing, and adding or removing items can move currentIndex with only QComboBox's currentIndexChanged and no Change. Anything that wants to follow the chosen material therefore misses Open and the defaults button. I don't want to make Change fire on programmatic calls, because its listeners probably treat it as a user action and would reapply species levels. So I'm adding a second signal, ItemIndexChanged, that covers every path. A private NoteItemIndex computes ItemIndex(), which is -1 while the text is typed, compares it with a remembered notedIndex_, and emits only on a real move. I call it from the activated and textEdited handlers, from SetItemIndex and SetText, and from currentIndexChanged.

One edge case is that SetText goes through setCurrentIndex(-1) before typed_ is set. That may already note -1 through currentIndexChanged, and the dedupe stops the later call from emitting a second time. notedIndex_ starts at -1, which matches an empty list.

SampleSelection becomes a QObject so it can re-emit MaterialChanged as an optional Material. It does the mapping in one helper that bounds-checks the index against kMaterialCount.

Tests should check four things. SetItemIndex emits exactly once. Repeating the same index emits nothing. Typing gives -1. Changing items that shifts the index emits the new index.